Routine paces are plain millisecond integers. Each place that handles them clamps them to the interval range itself, and 0 is used to mean "not set". I want a pace to be a value that is always in range and can be compared, so the clamping and the magic zero go away. That matters for the pace plan's current and previous pace in particular.

Today PacePlan holds interval_ms as an int and previous_ms as a std::optional<int>. planPace runs IntervalRange::clamp on the routine's interval_ms, on a counted run's interval_ms when it differs from the plan's, and on the limit. fasterPace and slowerPace clamp again. Routine::normalized also clamps paces and special-cases 0 as "not set yet". The clamping is scattered, and forgetting it in one spot lets an out-of-range pace through. A zrv::Pace type that is always in range removes all of that. So PacePlan gets a Pace plus std::optional<zrv::Pace> previous, and RoutinePace uses an optional pace with limit{100}.

Where no pace is set, planPace probably falls back to Pace::kMin_ms, which needs a check that it matches the old clamp-of-zero behaviour. fasterPace and slowerPace take and return Pace, relying on its constructor to bound the value. Comparisons with std::max and != need Pace to be ordered. planText, progressText, the chart test and the journal tests switch to .ms(). Tests should pin down progression steps, the Escape step back, and a raised limit stopping the pace from running faster.